The host suite's database exists only as one embedded SQLite file. Sites that already run a PostgreSQL server want the suite's schemas, sequences, session table and routines to live there, so that several users' sessions can share one database. The host should be able to open a PostgreSQL database from a libpq connection string or URI. An empty database gets the schema and demonstration data. A database that already holds the host's tables is brought up to the current schema. Statements written in the suite's Oracle dialect must keep running unchanged on either backend.

Today HostDatabase has a single explicit constructor taking a path. open() and openOrCreate() work on a file, which holds tables named SCHEMA__NAME, the sequences, DUAL, the session table and the suite's routines. installDialect() puts the Oracle dialect on the connection, so callers never rewrite their SQL. Nothing in the class can reach a server. The emitter and the statement runner elsewhere are gaining a PostgreSQL path: the emitter can be built without a routine catalog, in which case package routines become SCHEMA.PKG__NAME functions and sequences use NEXTVAL. Lower-case column names come back in Oracle case, and a lock-wait timeout is reported as a lock error. That leaves the host side, which has to create and upgrade the same schema in the server's native forms.

I'll add a static connect(connection, created) next to openOrCreate(), so callers choose the backend explicitly, and keep m_path as the file path or the connection string. The constructor gets a `server` flag, exposed through isServer(). I prefer this to guessing from the path because a connection string can look like anything.

Some decisions turn on what the database already holds. holdsHostTables() decides between creating and upgrading. holdsOtherTables() is server-only and should stop the host seeding a database that belongs to some other application. The schema scripts differ on the server (real schemas, PL/pgSQL), so scriptText() picks each script's server version by its resource name. stepTableName() gives the name of the step-record table, because a schema-qualified table is not written the same way as SCHEMA__NAME.

The test fixture gains a Server mode and openSession() for a second user. Tests should pin down several things: a fresh connect() reports created and seeds the data; a second connect() applies only the missing steps; a lock timeout surfaces as a lock error; and Oracle-dialect statements give the same results as they do on the file.